The compiled filter engine stays in the heap for the whole session. That is true whether it comes from the on-disk cache or is freshly built from the lists. With large lists this is a lot of private memory per process, and the system cannot reclaim any of it. I want the loaded engine's tables to live in the cache file's pages and be used in place. Only what matching actually touches should stay resident.

Today loadOrBuild reads the whole cache file into a QByteArray, capped at MaxFileSize, and hands it to FilterEngine::fromBytes. That copies every table onto the heap, the texts into QByteArrays and the rows into std::vectors. After a fresh build, the compiled engine is written out with StoreFile::write, and the in-memory copy is then kept for the whole session. Either way the tables are private heap. I want the engine to read its tables straight from the mapped file, so the kernel can keep or drop those pages like any other cached file. For the loader, that means calling the new file-based load instead of readFile plus fromBytes.

After a fresh build I reload from the file I just wrote, for two reasons. The first start then decides from the same representation later starts will use. It also lets me drop the built engine and clear sources. On glibc I call malloc_trim(0) so the freed heap actually goes back to the system. If the write fails, I keep the built engine and warn as before. If the reload fails, I keep the built one too. A mapped file must never be truncated; StoreFile replaces files by renaming, so a running engine stays valid. The format changes for alignment, so FormatVersion goes up. A test should check that a cached engine keeps deciding after a newer cache replaces its file, and that its heap usage is small.